A new user opens the launcher and finds an empty tree. The only offer is to add launchers one at a time. They should be able to bring in the programs already in their Start Menu, both their own and the ones common to all users, so the tree is useful from the start.

The shell interface I keep for the program already wraps ShellExecute, FormatMessage, icon lookup and Shell_NotifyIcon, and tests install a fake in place of the Windows shell. Nothing in it tells where the Start Menu's Programs folders live. The import code has to get those paths from somewhere, so I want one more shell method that returns the user's and the common Programs folders. The Windows side gets them from the known-folder API, and the fake just returns a list the test sets. Passing those folders in, instead of calling Windows from the import code, keeps the import testable against the fake file system.

Both folders are optional. The system may not name one, or may name it with a path that has no CP932 form. That is why the method returns a vector and drops such a folder rather than failing the whole import. I give it a default body that returns nothing, so existing shell implementations still compile and simply import nothing. A test should pin down that the folders the fake returns reach the import unchanged, and that an empty list leads to a report with nothing added.